The colour conversion tests in the item-drawing suite are split across two tests that overlap: `ColourValuesBecomeRgb` and `EachColourPairLandsInItsOwnChannelAtZeroAndAt99` both check 990000 → 253. Expected colours are written as sums of shifts such as `115 << 8 | 51 << 16`, so the channel bytes are hard to check by eye. A failure does not say which input broke. I want one test that covers every value both tests cover today. Each expected colour should read directly as its three channel bytes, and each failure should name the value that failed. The checks on drawing through an item should stay as they are.

Today `colour_from_value` is tested twice. `ColourValuesBecomeRgb` covers the grey range (1.0 → 235, 0.5 → 128), 990000, 4520, and the out-of-range inputs 2000000 and -1. The second test covers each pair landing in its own channel at 0 and at 99, the 01 02 03 case, 0.0 and 0.99. The 990000 case appears in both. Every expectation is written as `r | g << 8 | b << 16`. Because the value is decimal RRGGBB and the result is laid out with red in the low byte, the reader has to reassemble the bytes in their head. For 4520 that means working out that 45 × 2.56 gives 115 in green and 20 gives 51 in blue.

I plan to fold everything into the second test and drop the first. I'll write the expectations as a vector of (value, rgb) pairs in hex, so each result reads as 0xBBGGRR. 4520 becomes 0x337300 and 10203 becomes 0x070502. Then I loop over the pairs with `EXPECT_EQ(...) << value`, which makes every failure name its input. The `BoundedWholeNumberTest` test in the other suite is moving to the same pattern for `int_in`, so the style will match there. I looked at keeping two tests and only switching to hex. That would still leave the duplicate and the two halves of the story apart, so I'm not doing it.

The comment above the table has to carry everything the old comments said. That is the decimal RRGGBB read as 0xBBGGRR, 99 scaling to 253, 01 02 03 giving 2 5 7, values up to 1 being greys with 0.99 the lightest, and out-of-range pairs staying within their own byte. The -1.0 check stays as its own line after the loop. I need to make sure none of the old cases drops out: 1.0, 0.5, 4520, 2000000 and -1 move over from the removed test alongside the existing ones. The hex values must equal the old shift sums exactly, for example 0xFD is 253, 0xEB is 235 and 0x80 is 128.

The part of the test that draws through an item, starting from `DrawColourWord = 0x05000000`, stays unchanged. The test still pins down each channel's position, the 2.56 scaling, the grey range and the clamping of out-of-range pairs.